The recording's chunk map misleads whenever the PTS jumps. Time on the axis and in the tooltip is just the distance from the first PTS, so after a jump the times are wrong, and after a backward jump they read zero. Nothing shows where the jumps are. A click chooses a different set of chunks from the one the tooltip names, and the last bin's range can run past the real chunks. While a walk is running, the map rescales every time it grows. The axis also repeats the same label at several ticks. The map should show playing time, mark each jump, and keep one fixed scale during a walk.

Today `SetMap` records the first PTS it finds among the bins in `firstPts_`, and `MillisecondsAt` reports each column's time as the first PTS from that column on minus it. A backward jump gives a smaller PTS, which is clamped to 0. A forward jump puts everything after it far into the future. Both the tooltip and the axis read from that one difference, so neither can tell a viewer that a jump happened or what time actually plays there. I want a playing-time clock that carries across jumps, the raw PTS next to it when the two differ, and the jumps themselves. That logic belongs in a timeline built once from the map, `TMapTimeline`, which is rebuilt in `SetMap`. I rely on it for `PlayMsAt`, `PtsMsAt`, `HasPts` and `Jumps`, and its treatment of bins without a PTS still needs a look.

Times can now come out negative or jump backward. The view therefore formats them through `SignedClockText` wrapped in a small `Clock` helper. `ClockText` stays for the axis labels, which are fed play time. The tooltip's time line moves into `TimeText`. It says "No PTS" when there is no play time, the next PTS when the column has none of its own, the raw PTS after a jump, and one line per jump whose bin falls inside the column.

Clicking and hovering disagree at present. `DescribeAt` names every chunk in the column. `ChunksAt` picks the worst bin and returns `ChunksPerBin` chunks from it, and that count is too many when the bin is the partial last one. The tooltip's upper bound has the same overshoot, because it is computed as `last.FirstChunk + ChunksPerBin - 1` even if that last bin is empty. I could fix the worst-bin arithmetic, but the header should promise that the click chooses what the pointer names. So one function, `ChunksIn`, should run from the first bin that has chunks to the end of the last, using that bin's real `Chunks`, and both paths should use it. Deciding emptiness there also lets `DescribeAt` drop its own chunk count.

For the walk, `SetMap` takes an optional expected chunk count. It sets `shownBins_` to the larger of the bins present and the bins that count needs, rounding up by `ChunksPerBin`, and `ColumnAt` divides by that instead. `ColumnAt` must then cap `End` at `map_.Bins.size()` and return nothing past what the walk has reached. Otherwise it would index beyond the vector. Because that gap no longer means the end of the bar, `paintEvent`'s loop has to `continue` past such columns instead of `break`ing. The caller in the recording window needs to pass the file's chunk count while it walks.

The axis moves into `PaintAxis`. It draws a 2-pixel dark red stroke over the top third of the bar at each jump's bin, scaled by the same `shownBins_`. A tick's label is skipped when it repeats the previous drawn label or would start at or before that label's right edge. The colour table also gains a lavender entry for "not judged" chunks in second place. The `TChunkClass` enum must have the matching member in that same position, or every colour after it shifts, so I need to check it alongside.

Tests should pin several things down. A click at x returns exactly the range `DescribeAt` prints at the same x, and a partial final bin gives its true count. With expected chunks larger than the map, the right part of the bar yields no column and no tooltip. A backward jump produces the "jumps back" line with both clocks, and the play time keeps running instead of dropping to zero. Equal labels on adjacent ticks are drawn once.